Menu entries can only use a few Ctrl+letter shortcuts today. Undo, redo and rename need shortcuts too: Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and F2. Redo should answer to both of its usual keys, Ctrl+Y and Ctrl+Shift+Z, so users of different platforms find the key they expect.

Right now the Shortcut enum only has None plus CtrlA, CtrlC, CtrlO, CtrlP, CtrlR, CtrlS and CtrlT. A MenuEntry holds exactly one Key. So there is no way to express undo, redo or rename keys, and an entry cannot answer to two keys. I'll add CtrlY, CtrlZ, CtrlShiftZ and F2 to the enum, and give ShortcutText a case for each, returning "Ctrl+Y", "Ctrl+Z", "Ctrl+Shift+Z" and "F2".

For the two redo keys I considered making Key a vector. That would touch every place that reads Key, so instead I'll add a second field, OtherKey, which defaults to None, and leave Key alone. Existing entries behave exactly as before. Whatever matches keystrokes to menu entries probably has to check OtherKey as well. The backends also have to recognise Shift and F2, which the current Ctrl+letter set never needed, and that still needs a look. Tests should check each new ShortcutText string and that an entry fires on either of its keys.